Today, after a failed connect, the console leaves Connect disabled and Disconnect enabled. The status bar does not say what link was tried or why it failed. Configuration commands open their dialogs even when no controller is connected. The connection dialog forgets the last serial port or host on every run. Exiting can lose unsaved data-log lines. Fix all of these so the console stays usable and predictable.

In openConnection I disable mConnect and enable mDisconnect before the dialog opens. Only an accepted dialog goes on to completeConnection. On a failed or cancelled connect the menus stay stuck and nothing reports the attempt. I want to restore the menus there. If the dialog has a failure, I show it through a showLinkDown(link, why) helper, fed by its triedLink() and failure(). completeLogout currently greys the lamp by hand and calls tcp().Disconnect(). It should go through the session's disconnectLink() and the same helper, so the status bar and lamps reset in one place. I also add showReplyState for the engine's replyStateChanged. The configuration openers get a requireLink() guard that warns and returns when the session is not linked. It lives in the shared opener lambda, so I don't have to repeat it in each action.

For persistence I keep a non-owned QSettings pointer. It is null by default, so tests and embedders keep nothing. main owns the QSettings object. I preselect the stored kind and port, plus the stored host, but only when no host hint was given. I write back only on accept. settleDataLog and an m_exitSettled flag handle unsaved log lines at exit, and the flag probably stops a second prompt when close runs twice. Tests should pin down that a dead TCP port leaves Connect enabled and Disconnect disabled, and that status panel 2 shows the tried address.